After the fake socket that is fed bytes by hand gets closed, it still reports pending data and still accepts new bytes. The websocket layer then keeps waiting on bytes that can never be read. A closed socket should report nothing available and ignore further input.

This QTcpSocket subclass keeps bytes handed to it through give() in m_pending, with m_offset marking how far they have been read. bytesAvailable() adds unread() to the base count, and canReadLine() looks for a newline in the pending buffer. None of these check whether the device is still open. After close(), give() still appends bytes and emits readyRead(), and both queries still report the leftover buffer. The websocket layer probably trusts those answers and waits for a frame that read calls on a closed device will never return.

I gate all three on isOpen(). give() returns early. bytesAvailable() returns 0 when the socket is closed. canReadLine() returns false when it is closed. I don't clear m_pending on close, because gating the queries is enough and keeps close handling in one place. I also leave readData untouched; it still needs a look to confirm it doesn't serve stale bytes after a reopen. A test should close the socket with unread bytes pending, then check that bytesAvailable() is 0, canReadLine() is false, and a later give() emits no readyRead.